The measurement log records only the texts the panel shows for each reading. It does not keep the reading's derived quantities, whether the reading was actually judged, or the latest verdict. As a result, logged rows cannot carry real numbers or a trustworthy pass/fail state. The log should keep all of these for every reading so its rows are complete and correct.

When an RLCD frame arrives, decodeRlcFrame stores the settings and the raw rlcReading and fills the labels. It then binds the verdict inside an if-initializer and sets judgeResult and the colour only when judgeReading returns a value. The log row built afterwards has only display texts and a judgeResult that may be left over from an earlier reading. Nothing records that this particular reading got no verdict. The decoded quantities are thrown away.

I'll keep result.quantities in rlcQuantities next to rlcReading. I'll also hoist the verdict out of the if so readingJudged is set to has_value() on every frame, false included, instead of only being set on success. When there is a verdict, the log controller also gets it through setLatestJudgeResult, which needs its header included here. appendLogRow can then mark a row judged only when readingJudged is true and a tolerance is on. A test should feed an unjudged frame after a judged one and check that the row is not marked judged, even though judgeResult still holds the old value.